When stdin is redirected from /dev/null, passing that same device as an input file is wrongly rejected as a stdin-reading collision. A device that keeps nothing reads identically for every reader, so it should be allowed alongside stdin, not rejected as a conflict.

Today checkCollisions builds the readsStdin lambda, which treats a file as reading standard input when it is "-" or when isDescriptor(file, STDIN_FILENO) holds. If stdin is redirected from /dev/null and the user also names /dev/null for, say, --replay, isDescriptor matches the same device, and the option probably ends up counted among stdin readers. It can then be flagged as a collision, although nothing is shared: /dev/null yields end-of-file to every reader. The file already has keepsNothing, used for the output side so that writing to /dev/null alongside stdout is not a conflict, so the natural fix is the mirror rule on the input side.

I make readsStdin require isDescriptor and not keepsNothing, while a literal "-" still counts as stdin. I don't special-case the path string, because keepsNothing inspects the stat result. Its comment needs widening to cover reading too. A test should pin down that stdin from /dev/null plus a /dev/null input file passes, while "-" used by two options, or a regular file that is also stdin, still collides.